The message box header in the platform layer doesn't match the project's formatting style. The access specifier in the `MessageBoxes` class isn't indented the way the formatter expects. The trailing comments on the three name-lookup declarations don't line up. The header should be brought into line so format checks pass and future diffs stay clean.

This is a formatting-only cleanup of the header. The abstract `MessageBoxes` class has `public:` flush at column zero, but the formatter apparently wants access specifiers indented by two spaces. The free functions `iconName`, `buttonsName` and `answerName` each carry a trailing comment listing their possible strings. Those comments are padded to different columns: the `iconName` and `answerName` comments sit closer than the one after the longer `buttonsName` declaration. The fix is to re-indent the specifier and pad the two shorter declarations so all three comments start in the same column as the `buttonsName` comment.

No declarations, signatures or comment text change, so callers and implementations stay as they are. I'd rather run the project formatter over the file than hand-tune spacing, so the result matches whatever configuration the check enforces. A behavioural test doesn't apply. The thing to confirm is that the formatter reports no further changes for this file and that it still compiles unchanged.